Several issue look-ups only read the first page that the tracker sends back. These are an issue's sprints, attachments, comments, work items and links, as used by inspection and by the sprint attachment on list results. When the tracker pages its responses, any entries past the first page are lost without a word, so reports come out incomplete. Every one of these lists should be fetched in full. The paged issue search should also stop with an error, not loop or duplicate results, when a tracker ignores the skip offset and sends back the same page again.

Right now attach_sprints, list_issue_sprints, list_attachments and the comment, work-item and link sections of inspect_issue each make one request, through client.get_json or detail::get, and deserialize a vector from it. If the tracker caps how many entries a collection response holds, we keep only that first chunk. fetch_issues_all already loops with $top and $skip, but it trusts the server to honour $skip. If a server ignores $skip and keeps returning the same full page, the loop keeps appending the same issues for as long as full pages keep coming. Each pass also pays for a sprint look-up per issue.

For the sub-collections I'll use the shared detail::get_all_pages helper, which the work-item code elsewhere in the api library also uses. That keeps one paging loop in one place and saves me writing a loop at each call site. The error type changes along the way. The sprint warning in attach_sprints now logs through the unqualified to_string, not client::to_string, since the error is an API error and no longer a client error. take_section is templated on the error type, so it should accept the new result without changes.

fetch_issues_all is different. The sprint attachment happens inside search_with_sprints, and I want to catch a repeated page before running those per-issue sprint requests. So I split the path building out into search_path and paging_part, and fetch_issues_page becomes a thin wrapper over them. fetch_issues_all then fetches the bare issue page itself. It compares that page with the previous page's idReadable values and only then calls attach_sprints. The check is skipped on the first page, when skip is 0, and an empty page never counts as a repeat, because an empty page is the normal end. On a repeat I return detail::repeated_page with the skip offset and the full URL (client.base_url plus the path), so the user can see which request misbehaved. The comparison uses std::ranges::equal with a projection onto idReadable, which needs the algorithm header.

This repeat detection raises a problem for work items. Probably get_all_pages runs a similar "same page as before" check. If so, two genuinely different pages of work items could look identical when only date, duration, author and text are compared, for example entries logged on the same day with the same length. The inspect field list therefore asks for id as well, and a comment says why the field is there even though nothing reads it. The check_work query in the other file does the same and asks for id,date.

Edge cases: a last page shorter than page_size still ends the loop as before. A genuine second page that happens to hold different issues in the same count passes, because the ids differ. A page that repeats only part of the previous one is not flagged, and that is acceptable. previous_ids is refilled from each page before the issues are moved out, so it never holds moved-from strings.

Tests should pin several things. A sub-collection spread over several pages comes back whole, for sprints, attachments, comments, work items and links. The issue search returns an error naming the skip offset and URL when the fake tracker ignores $skip, and makes no sprint requests for the repeated page. Same-day work items with distinct ids on consecutive pages are not mistaken for a repeat. A failed sprint look-up is still logged and tolerated.